Several source files have drifted from the project's formatting style. Constructor initializer lists are packed onto one or two lines, and wrapping is uneven. They should be brought back into line with the formatter so that future changes produce clean, behaviour-only diffs and reviewers are not distracted by layout noise.

The IconObject constructor packs its member initializers for color, mask, isIcon, hotspotX and hotspotY onto two continuation lines. The formatter would instead place each initializer on its own line once the list no longer fits on one. Nothing about behaviour is wrong. The initializer order still matches the declaration order of the const members, and the values stay the same: moved shared pointers, fIcon compared against FALSE, and the hotspot coordinates. The only problem is drift from the style, and that makes diffs noisy.

I plan to reflow the list by hand so each initializer sits on its own line, matching what the formatter produces elsewhere. The alternative would be a local suppression comment, which would be out of step with the other files that are probably being reformatted in the same sweep. No test needs to change, because this is layout only. A clean build plus a formatter check that reports no differences is the right confirmation.